When settings.ini specifies a window size that is unusable, the app still tries to use it as-is, so the window can fail to open or come up broken. The startup code should fall back to usable dimensions instead, and print a short console note explaining any correction so users know their configured value was not honoured.

Right now main reads settings.ini through loadSettings and takes the resulting Settings verbatim. After that it copies automaticCam and gammaEnabled into appState, and the window dimensions probably go to window creation unchecked. A bad or missing width or height in the ini therefore reaches GLFW directly. I want a sanitising step between loading and use. It should take the loaded Settings, fix the window size if needed, and collect human-readable notes about what it changed. Making it a free function in its own header keeps loadSettings a plain parser and lets the check be tested without opening a window or an ini file.

The notes come back as a vector of strings rather than being printed inside the helper, and main prints each one to std::cout. Settings stays const. I still need to look at which bounds count as usable, for example zero, negative, or larger than the monitor. Tests should pin down several things: a valid size passes through unchanged and produces no notes, an invalid width or height is replaced and yields exactly one explanatory note, and all other Settings fields are left untouched.